The preset tests cannot easily check what a host gets back: that the state the processor hands its host, given to a new instance, restores the same preset, with its pack, name and sound. Without this, a save under another pack could break session reopening unnoticed.

The preset test fixture already has helpers for scanning and for reading the library's preset tree, but none for a round trip through the host state. Each test that wants one would repeat the same steps. It would take the processor's state with getStateInformation, build a new PresetProcessor, call finishCreation, hand it the bytes, and then wait. The wait matters because restoring is asynchronous: the new processor reports isLoading until it finishes. So I am adding one helper that does all of this and returns the restored processor.

I call applyStateInformation rather than setStateInformation so I can check that the result is StateResult::restoring. That way a rejected or oversized state fails at this step instead of being read later as wrong contents. The wait goes through pumpMessagesUntil, so a restore that never finishes fails with an expectation rather than hanging. I use EXPECT, not ASSERT, because the helper returns a value. Tests built on it should pin down that the pack and name set at save time come back on the restored instance.